The data-driven category and failure tests for the gene-cross models each declare their own column set and repeat the same fetch-and-check code. In the polygene tests the letter count is hard-coded to 1 in the categories slot. The one two-letter case therefore sits outside the table as a separate slot, unlike the linked-gene tests, which carry letters as a column. I want every test class to build its tables and run their rows the same way, so cases read uniformly and a new case, including a multi-letter one, is just another row.

Right now TestPolyGenes::categories_data declares five columns: first, second, category, counts and total. There is no letters column. The categories slot fetches those five and calls CheckCategory with a literal 1 for letters. The two-letter case, "A1a1A1a1" crossed with itself at category 4, needs letters set to 2, so it cannot fit the table and lives in its own twoLetters slot. failures_data and failures repeat the same pattern with first, second and message, then compare FailureOf against the message. TestLinkedGenes already has a letters column and its own copy of the six QFETCH lines. TestPolyploidGenes has the same five-column layout as the polygene tests. So there are three hand-written column sets and fetch blocks that have already drifted apart.

The cause is that the shared testing header gives only the check functions, CheckCategory and FailureOf, and not the table shape. Each test class reinvents the columns, and they disagree on whether letters is one of them. I'll put the shape next to those functions in the ModelTesting namespace. AddCategoryColumns will declare first, second, letters, category, counts and total. CheckCategoryRow will fetch them and forward to CheckCategory. AddFailureColumns and CheckFailureRow will do the same for failures. Because QTest::addColumn and QFETCH work on the current test function's data, these inline helpers can be called from inside the _data and test slots without touching the slot names.

I could keep the five-column layout and add a separate data-driven slot for multi-letter cases. That leaves two table shapes to maintain, though, and the linked tests already prove the six-column form works. Another option is an optional letters column with a default. QTest has no optional columns, so every row gets an explicit letters value. That is more typing per row, but the letter count each case assumes becomes visible.

In the polygene file every existing category row needs a 1 inserted before the category value. The twoLetters slot goes away, and its case becomes a "two letters" row with 2 and 4. The expected counts "A1A1:9 A1a1:6 a1a1:1" and total 16.0 stay as they are. The odd-tokens rows and the recessive and dominant rows keep their counts; only the column is new. The polyploid file needs the same 1 insertion on every row. The linked-gene file already supplies letters, so it only swaps its column declarations and fetch body for the helpers. For failures the column order stays first, second, message. CheckFailureRow calls FailureOf with the default letters, so no failure row needs to change. If a multi-letter failure case shows up later, that helper will need a letters column too, but none exists now.

One edge case to watch is QTest's strict typing. A row that streams an int where a double column is declared, or leaves one value out, fails at run time with a type mismatch and not at compile time. So every one of the edited rows has to get its 1 in the right place, and the totals must stay double literals like 4.0. Other test files that define their own category columns should probably get a look too, in case they should move to the helpers.

The thing to pin down is that the "two letters" row now runs as an ordinary row of categories and gives the 9:6:1 classes with two-character alleles. That shows the letters column really reaches CheckCategory and is not silently ignored. Every earlier row should also keep passing with letters 1, matching the old hard-coded behaviour.